Today the document window's views and its modified flag only follow the core document when a tool or command explicitly calls back through the host to repaint views or refresh the layers panel. Changes made by panels, dialogs or other code paths can leave views stale or the document not marked modified. A command's changes should reach views and panels as one update. Separately, after a press on a layer row, the window title should also name the current layer. When a document window closes, the panels should switch to the window that is active now.

Right now the wx document class implements UpdateViews and RefreshLayersPanel from DocHost. Every place that changes the core has to remember to call these. UpdateViews sets viewRebuild, calls UpdateAllViews and pushes the canvas. The modified flag is only set through MarkModified or the coreModified_ tracking. In the interface these two become non-pure defaults that send the document's change notice with Composite or Repaint, plus Layers. So the wx class stops overriding them and registers itself as a DocObserver on the core instead.

In DocumentChanged I ignore notices from another core and the Closing notice. I raise the wx modified flag once, when the core reports modified and coreModified_ is still false. A kRecomposite change sets viewRebuild. Then I call UpdateAllViews only when recomposite, selection or repaint bits are present, and force a canvas Update for Composite or Repaint. The core is now installed in two places, new and open. A SetCore helper keeps observer add and remove paired there, and the destructor removes the observer too. RunCommand wraps the command in a ChangeBatch so the command's changes arrive as one notice.

TitleSuffix can no longer return the stored field directly, because the layer part depends on the core's currentLayer. So it builds the text into a mutable cache, naming the layer only if it is valid. ShowLayerInTitle then refreshes the view title. Tests should pin down three things: a command's changes arrive as one notice, a change marks the document modified, and destroying the document refreshes the panels later rather than synchronously.